Several test sources have lines that run past the project's column limit: long IsBeforeThenReport calls, adjacent string literals split at a Ctrl-Z byte written on a single line, and wide case tables. Reformat them to the project's formatter style so a format check passes and later diffs stay clean. Test behaviour must not change.

In this setup test file, two lines don't match what the formatter produces. The first is the case table entry that writes "p.txt\x1A" "100\r\n" as two adjacent literals on one line. The split is there on purpose, so the hex escape cannot run into the digits that follow it. The second is the over-long EXPECT_TRUE around support::IsBeforeThenReport in the 206 test. Other test files have the same problems: wide case arrays, long for-range initializers, and one-line function bodies. I am reformatting all of them together so the whole suite formats cleanly in a single pass.

I am only changing line breaks to match the formatter's output. I won't restructure anything or join the literals into one. Joining them would risk the hex escape swallowing the following digits, which would change the test data. The adjacent literals keep their order, so the expected name "p.txt", the empty count, 1000, and false stay the same. No new test is needed. The existing tests running with the same results, and the format check reporting nothing, is the proof.